The looping saw sound (SE_STAGE_0) is started and stopped by code copied into more than one enemy file. Each file has its own private stop routine and its own inline start check, and these copies can drift apart. The wanted outcome is that every saw part starts and stops the loop through one shared behaviour, with no change to when it plays.

In this file, Saw keeps its own StopSawSound in the file's local scope. It also starts the loop inline when the part first switches to COLLISION_CONTACT and IsSoundEffectPlaying(SE_STAGE_0) is 0. The start check looks up g_sounds.effects[SE_STAGE_0] and needs se_volume above zero, a non-zero handle and no active playback; only then does it call StartSoundPlayback with SOUND_PLAY_LOOP. The stage 111 part file has the same stop routine and the same start logic, except that it has no IsSoundEffectPlaying guard. I am moving StartSawSound and StopSawSound into the shared enemy helpers, declared in the header, and both files call those.

Here I keep the outer IsSoundEffectPlaying guard at the call site and do not fold it into the helper. Stage 111 does not use that guard, so putting it in the helper would change that file's behaviour. The local StopSawSound goes away. Its existing callers in this file then resolve to the shared one, which has the same body, though it is worth checking that the helpers header is included here. A test should pin down three things: the loop starts once on the first contact frame, it does not restart while already active, and it stays silent at zero SE volume.